When a browser holds the installed archive open during an unattended (silent) install, the old archive cannot be deleted. No one is there to close browsers, so the new version never gets in. The new archive should take the old one's place when Windows next restarts.

Today the file system wrapper can only schedule a deletion at restart. DeleteAtRestart calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. In CopyArchive, if DeleteFile on the existing JAR fails, the installer adds an in-use notice to the summary if none has been given yet this run, and gives up on that archive. That suits an interactive run, where the user can close the browser, but not a silent one. I'll add a sibling method on CLocalFileSystem that converts both paths to wide strings and calls MoveFileExW with the target set and MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. It rejects null or empty native names with E_BadArgument and empty wide strings with E_BadName, as the existing method does. Without REPLACE_EXISTING the pending move would fail, because the target still exists at boot. Like the delete, it needs administrator rights.

The installer copies the new JAR into the destination's folder under a pending name, schedules the replacement, and sets restartNeeded. The fake Win32 hook currently passes through any call that carries a target or extra flags. It has to record the delayed moves in replacedAtRestart, noting whether replacement was requested. Tests should check that a silent in-use install records "pending > destination (replacing)" and sets restartNeeded. They should also check that refuseRestartDeletes makes the call fail with access denied.